When the user opens the folder picker to choose a workspace, it can open on the toolkit's default "Recent" view. That view offers no folder to open, so the user has to navigate from scratch every time. The picker should instead start in the folder that holds the most recently opened workspace. If there is no usable last workspace, it should start at the home folder. If neither exists, the toolkit's default is acceptable. Cases that have no parent folder should be handled without surprises: relative roots, trailing slashes, and the filesystem root.

Today the router only turns the picker's answer into JSON through folder_pick_answer. Nothing decides where the picker starts, so the toolkit falls back to its Recent view. I want a small, pure-ish function next to folder_pick_answer. It takes the recent-workspace list and an optional home path and returns an optional starting folder. That keeps the platform glue trivial and lets a unit test cover the logic without a window.

The front of `recent` is the most recent entry. I lexically normalise its root. If the result has no filename, which is what a trailing slash gives, I take its parent_path so that "/a/b/" still means b. I accept it only if it is absolute, has a relative part (this rules out "/"), and its parent is an existing directory; I check that with the non-throwing error_code overload of is_directory. Otherwise I use home, but only if that directory exists, and failing that I return nullopt.

The function looks only at the front entry, not further down the list. The test should confirm that a second entry pointing at home does not override the first. It should build real directories under a temp dir. The cases are: last workspace first, a trailing slash, no workspace, a relative root, "/", and a missing home that yields nullopt. The header needs the filesystem, optional, and recent.h includes. The platform caller that opens the dialog still has to be wired to pass in the recent list and HOME. I should check where that dialog is opened.